The heater benchmark times one inference pass in two ways. One goes through the rule objects, and the other is the same pass written out by hand. It reports passes per second and heap allocations per pass. The compiled controller has no entry, so nobody can see its speed or whether it allocates once warmed up. Please add compiled-controller runs for both semantics, the library one and the textbook one, over the same input grid and the four-rule input. Count allocations the same way as for the other entries, so all the numbers compare directly.

Right now this benchmark file replaces the global operator new and the two operator delete forms itself. The new counts into a file-local atomic and calls malloc, and the deletes free. All three are marked noinline so that g++ does not inline them and report a mismatched new/free. Pass reads that counter before and after the timing loop and divides by the iteration count to get allocs_per_pass. That setup is fine for one benchmark file. But these replacements serve the whole benchmark program, and more than one file will probably need allocation counts. A second definition of operator new in the same program would break the link. So I'm moving the counting into a shared AllocationCounter.hpp and reading the count through fuzzy::bench::AllocationCount(). The counting replacements need to be defined exactly once somewhere in the benchmark target, and I still need to check that the build puts them there. Pass changes only in how it reads the counter.

What's missing is any measurement of the compiled controller. I get the plan from fuzzy::HeaterPlan(heater) through examples/HeaterPlan.hpp and build it with TCompiledController::Compile, passing the semantics as an argument. Then I register four BENCHMARK_CAPTURE entries: smLibrary and smTextbook, each on InputGrid() and on the single point {2.5, -0.5} where four rules fire. These use the same inputs as the existing HeaterPass and HandWrittenPass entries, so the results line up row by row.

The compiled path has a different shape from the member-pointer path, so I can't just plug a new evaluator into Pass. Evaluate takes the inputs and a TControllerScratch, writes into the scratch, and returns nothing I use. The result is read from scratch.GetResults()[0].Value, so that value is what I pass to DoNotOptimize. The main subtlety is allocations. The scratch grows on its first passes, and if that growth lands inside the counted loop, allocs_per_pass comes out nonzero for reasons that have nothing to do with steady-state behaviour. So before taking the "before" count, I run every input in the set through Evaluate once. That way the scratch has already reached its full size for every input the loop will see. A single warm-up input wouldn't be enough for the grid, because different inputs may fire different numbers of rules.

I pass the inputs as std::array{error, rate} rather than building a vector each pass. Building a vector would allocate on every iteration and show up in the count. The tests call Evaluate with a std::vector, so I'm assuming Evaluate takes some span-like view. I need to confirm that an array converts to it without allocating. The heater and the compiled object are const here because Evaluate is const and all the mutable state lives in the scratch.

Edge cases: the input index wraps with the same next + 1 == size test as in Pass, so a one-element TInputs simply repeats. For a point where nothing fires, GetResults()[0] should still exist with Fired false, and reading its Value is harmless for DoNotOptimize. The tests index [0] in the same way.

Correctness is covered elsewhere, not by the benchmark. The library-semantics compiled path has to match heater.Evaluate bit for bit over a sweep of both inputs, and has to match the assert-rule loop on random rule bases. Those tests are what make the timing comparison meaningful. In the benchmark itself, the thing to check is that allocs_per_pass reads zero for all four compiled entries after warm-up, and that the counts for the existing entries don't change after the counter moves.